When a SQL statement fails, the error shown to the user puts the raw engine text and the whole statement into the main message. That text is noise for cashiers and operators. The main message should stay short, readable and non-empty, and should not contain the statement. The engine's own text and the statement should still be available in the error's details for support. A missing table should still be named in the message.

Today a failing `query_.open()` throws a `platform::Error` whose `message()` carries both the engine's text and the full statement text. The tests check that directly: both `c.part` and `c.text` must appear in `message()`, and for the preset texts `message()` must contain "no such table: " plus the key. I want the statement out of the headline. It should move into `details()` under a "Comando: " prefix, and the engine text should go into details as well. The message keeps something short but not empty. That way the dialog a user sees is readable, and whoever diagnoses the fault can still expand the details. I would rather not just trim the statement inside the message, because a long statement would then be cut off and less useful to support. Keeping both parts whole in `details()` avoids that.

So the tests need to be rewritten. For each failing statement, I check that the distinguishing part appears in message and details taken together. I check that `details()` contains "Comando: " followed by the statement, that `message()` does not contain the statement, and that `message()` is non-empty. For missing tables, the message must still name the table key, and `details()` must hold the full "no such table: " text. The test name should be changed to say the details carry this information. Code that formats these errors, and any caller that shows only `message()`, probably needs a look too.